The cycle search keeps the cycles it finds in bytes for graphs up to 254 nodes and in whole words for larger ones, but the tests never reach the larger case. The biggest graph checked against the literal search is a ring of 80 nodes, and the instance-reuse test only uses graphs of six nodes or fewer. A fault in the word-sized path, at the size boundary, or when one instance switches between the two would go unnoticed. The tests should cover graphs past 254 nodes, one at 254, and one instance moving back and forth between small and large graphs.

Two tests guard the cycle search. EverySolveOnAnInstanceReadsAsOnAFreshOne runs a list of steps, each a graph with a mode and a store flag, through one instance and expects each result to match a fresh instance. LargeAndSmallPartsAsTheLiteralSearch compares the search against a literal enumeration on a table of cases. In both, every graph has far fewer than 254 nodes. Since the search switches to whole words past 254 nodes, every case in both tests runs only the byte path.

For the literal comparison I want one case on each side of the boundary and one typical large graph. A directed ring of 300 with chords, ring(300, 4, 23), is the typical graph, capped at 500 cycles so the literal search stays affordable. A complete digraph on the first 7 of 300 nodes gives the same cycles as the existing complete-on-7 case, but in word storage, so a width error shows up as a mismatch on a familiar answer. The same 7-node complete graph inside 254 nodes pins the last size that stays in bytes. The fill helper for the complete graph probably only links the first few nodes, so the spare nodes stay isolated and add no cycles. I should check that before relying on it.

For reuse, the risk is storage sized or typed for one width being read at the other. I add a directed 300-node graph built with the same complete fill as k6 and put it between k6 solves: k6, then the 300-node graph, then k6 again, then the 300-node graph again, then the remaining mixed steps. The switches then cross the width in both directions on one instance. I keep these steps in mode 0 with storage on, since stored cycles are what the width affects. I reflow the steps table so it still reads as columns.

The search code itself needs no change for this. If the new cases fail, the fault is in the word path or in how the instance resets its storage between solves.